In the wizard's Internet connection step, "下一步" can be pressed before the router's values have loaded into the form. The check then runs on an empty or half-filled form and may push the Wi-Fi step with wrong pairs. The button should do nothing until the load has filled the form.

As described in the header comment, "下一步" runs the form check straight away, using the wizard's messages and skipping the "IP equals DNS" test. A valid form then pushes the Wi-Fi step with a copy of the check's pairs, and nothing is sent to the router. Nothing ties the button to the load, though. If it is tapped while the router's values are still arriving, the check sees whatever the form holds at that moment, and the next step could start from defaults instead of the router's settings.

I am gating the action on the load having filled the form. I am not re-checking or waiting once the press comes, because refusing early is simpler and avoids a hidden second navigation. Edge cases: a load that fails or never fills the form leaves the button with no effect, which probably needs a look for a retry path. A reload should not reopen the gap. "跳过向导" stays ungated. The header comment has to describe the new precondition. A test should pin down that pressing "下一步" before the load completes pushes no Wi-Fi step, and that after the load it behaves as before.